The frame source's measured hook only deals in durations: it is named and documented for microseconds, and so is the function the game calls. Other values measured outside the game's files on the game's behalf also need to be recorded and replayed, such as whether a sound still plays. The hook should accept any such value.

Today FrameSource::measured takes realMicros and is documented as a duration in microseconds. The free function reportedMicros passes the value through it, or returns the real value when no source is installed. The mechanism is just an int64_t in and an int64_t out, so nothing limits it to time. Only the names and comments do. A recorder already stores these values per frame, and a player hands them back. I want a boolean-like query, such as whether a sound is still playing, to go through the same path so a replay matches the recording. I would rather widen this hook than add a second hook per kind of value, which would need its own tag in the replay file.

So I rename the parameter to real and reword the comments. In the other files, reportedMicros becomes measuredValue, and the parser's damage messages change to say "measured value". The recorder's header comment changes the same way. Existing callers of reportedMicros still need updating. The replay format itself probably stays as it is, because each value is still one u64 under kMeasuredTag. The parser casts it back to int64_t, so small values like 0 or 1 fit. A test should record a run that queries a sound's state, replay it, and check that the game gets the recorded value. It should also check that, with no source installed, the real value passes through unchanged.